Callers of copyvalue choose where bytes go by passing a bare 0 or 1 as the mode, and the copying code tests those same bare numbers. That makes call sites hard to read and easy to get wrong. The two modes should have names that callers and the implementation both use.

Today the sink decides per byte and per run with `mode == 0`: zero means append into the strbuf through savechar or saverun, and anything else means putc to out when out is non-null. At the end, copyvalue_in returns null when `mode != 0`, and otherwise closes the buffer with a NUL. Every caller passes a literal 0 or 1, so what a call does depends on the reader remembering that header comment. I am declaring two named constants next to the copyvalue declarations and rewording that comment in their terms. I keep the parameter an int rather than switching to an enum, so the signatures stay as they are.

In this file, byte and run now test against copy_to_buffer. The final check becomes `mode == copy_to_file`. For the only two values callers pass, it gives the same result as before. The multipart readers and the test harness switch to the names too. A test should confirm that buffer mode still returns NUL-terminated text, and that file mode writes the bytes to out and returns null.